The dashboard now gets its first figures from a quick read of the stored entries, before the full lists have loaded. Two parts fit that badly. The daily summary can show its entry-based part before today's sales and customers arrive, so it is incomplete. "Son İşlemler" stays empty until the whole entry list loads. The summary should wait until it is whole, and the newest entries should appear as early as the quick read can give them for certain.

The header declares one provider per dashboard figure, each with a lazily built member. Today dailySummaryProvider combines the entry figures with today's sales, and nothing tells the UI whether the sales have loaded. The recent-entries list comes only from the full transaction stream. I'll declare dailySummaryReadyProvider, which is true once entryFiguresReadyProvider holds and neither the sales stream nor the customers stream is loading. I'll also declare newestEntriesProvider, which returns the whole stream once it stops loading. Until then it serves the quick read's newest entries if it has them, and otherwise stays loading. Each gets a cached member beside the others.

The quick read holds the newest entries only when its leading in-window picks cover the list's first five. Undated entries or too few dated ones leave them unknown, so that case has to fall back to loading rather than show a guessed list. DashboardData, its builder and the test fixture need the two new fields. Tests should pin down three things. The held entries equal the full list's first five ids. They are absent in the undated-entry case. The summary is not marked ready before the sales arrive.